The Plasma end-to-end test says it checks that our ring has its own place in the system tray and is not hidden in the overflow the tray's arrow opens. That check can never fail, so it proves nothing and misleads readers. The test should state honestly what it covers, and its helper should say what it can find.

After startPlasmaAndProgram returns the panel and the ring, and after the validity and width checks, the test asserts panel.contains(ring) and notes that this means the ring is not in the overflow. But the ring comes from ringIn, which searches only a tray rectangle. That rectangle starts at the panel's centre x, has the panel's top and height, and is half the panel's width, so it lies inside the panel. Whatever ringIn finds is therefore probably always inside the panel, and the assertion is a tautology. What actually rules out the overflow is the search area: an item kept in the overflow is never drawn in that rectangle, so ring comes back invalid and ASSERT_TRUE(ring.isValid()) fails first.

I remove the containment check and its comment. I reword the comment on ringIn so it says that an item the tray keeps in its overflow is not found there, which puts the guarantee on the search itself. I also tidy that comment's wording about the left half holding the launcher and the task manager. The validity and width checks stay as they are. No new assertion is needed, because the existing validity check already pins this down.